Several tests check a container's size with a non-fatal expectation and then index into that container straight away. When the size is wrong, the test goes on and reads out of bounds, which can crash the test binary or give confusing output. I want such a size failure to stop that test cleanly instead.

In the alpha view tests, EmptyAndSingleViews checks `ReportIndex.size()` equals 1 with EXPECT_EQ and then reads `ReportIndex[0]`. FileBeyondTheAddressableRecordsStopsAt9999 checks `ReportCount` against kMaxRecords and then calls `first()` and `last()` on the entries. EXPECT_EQ records a failure and keeps going, so a regression in IndexAlpha would be followed by an out-of-range access on a QList or QByteArray list. That is undefined behaviour or an assert, and it hides the real failure. Turning these guarding checks into ASSERT_EQ ends the test at the first meaningful mismatch.

I only make the guard fatal. The value checks after it stay non-fatal so they keep reporting all mismatches. Wrapping each access in a bounds check would also work, but it is noisier. The same pattern shows up across the other test files (ExpectView, the zip editor, stats, dialogs counts), and I fix it the same way in each place.